The image-conversion window tests carry their own private helpers for deciding whether a control's text is cut off. One handles labels and buttons, the other handles combo-box entries. Other window tests need the same checks, and each file now keeps its own copy. The copies can drift and give different verdicts on the same control. The wanted outcome is one shared, test-side way to ask "which texts on this control are cut off?" that works for labels, buttons and combo boxes. The image-conversion window tests should use it and still catch the same problems they catch today.

Right now this test file defines two helpers in its anonymous namespace. textFits returns a bool. For a QLabel it compares the horizontalAdvance of the text with the label's width. For a QAbstractButton it adds 8 pixels of slack before comparing. For any other widget it returns true. cutEntries builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect to find the room for text. It then lists every item whose advance is wider than that room. The layout test uses textFits on every shown control, and the list-entries test uses cutEntries on every combo box and on a deliberately narrow one.

The trouble is that this logic lives only here. Other window tests, such as the word-art and animation tests, are already pulling shared pieces into test support. The translation-scope helper is one example. Cut-text checking belongs there too. I'll put a single function, testsupport::cutTexts, in a WindowTexts header. It takes a widget and returns a QStringList of the texts that do not fit. That one signature covers both uses. An empty list means everything fits, which replaces the bool. For a combo box it returns the cut entries, and the tests' messages can keep joining it into a readable list. The alternative is to keep two shared functions with the old shapes, but then every caller has to know which to call for which widget. One dispatcher on the widget type is simpler.

The shared version has to keep the existing rules, or the verdicts here will change. That means the label comparison, the button comparison with its 8-pixel allowance, and the combo-box edit-field room taken from the style. Unknown widget types must still produce nothing, so that line edits, spin boxes and the like don't fail the layout test. Line edits keep their own separate check in this file. A button with an empty text must also not register. The combo-box check is the one on the layout path that dispatch has to get right: a QComboBox is not a QLabel or a QAbstractButton, so it previously fell through as fitting. If the shared function also lists cut combo entries, the layout test becomes stricter. That is probably fine, because the entries test already requires them to fit, but I should confirm the current boxes pass.

Here, once the helpers go, the QAbstractButton and QStyleOptionComboBox includes are no longer needed and can be dropped. QStyle and QStyleOptionFrame stay for the line-edit check. The WindowTexts header still needs to be added to the test support target's build, which I have to look at.

The existing narrow-box case stays as the pin. A 60-pixel-wide combo holding "CSS - Custom..." must report exactly that one entry. The full-window tests must still pass with empty lists. It would also be worth checking that a label too narrow for its text is reported through the same function.